None of the seeded test rooms holds anything but plain chat lines, so nothing checks how a history page handles other kinds of message. A room should be seeded with one message of each kind: a date divider, an entry notice, plain text from both members, a file, a type 6 message, an own emoticon, and system types 8 and 9. Both members should have read it to the end. Then a paging test can open it and confirm that every message gets its own row and cell, and that file and emoticon details come through. Without that, a dropped or wrongly drawn kind would go unnoticed.

The fixture seeds its rooms with a JSON document passed to startServer. The existing rooms, such as the one behind leftRoom, carry only text content, and members are given as plain user ids. I want a new constant, kindsRoom, naming room "R000093", whose messages cover types 4, 2, 1, 1, 3, 6, 7, 8, 9 and 1 in that order. Text rows give a string as content. The file row (type 3) gives an object with fileName, fileSize, fileId and uniqueFileName. The emoticon row (type 7) gives an object with name, imageType and a key spelled "thumbnaill", which is unclear but is the spelling I use. The dev server's seeding also has to learn to read object content. It should run such content through the same conversion the wire uses for that chat type, reject content that fits neither file nor emoticon, and copy the typed parts across.

I keep the rows in a constant array without times. Then I stamp each one with a time one minute after the last, starting at "2026-11-05 09:00:00", using snprintf into a small buffer. This keeps the ten rows short and keeps their order plain. Members are given as objects with userId and a read count of kinds.size(). That way both sides have read everything and the room opens at its newest page without any unread state getting in the way.

The paging test should open kindsRoom and check that chatList lists the ten types in order, including 8 and 9. A history page lists what the history holds, even if pushed messages of those types are dropped. It should check that the file row's content is "분기 보고서.pdf" with a file part of size 20480, and that the emoticon row's content is "감사 인사". It should also scroll to each row and check the reuse identifier of the cell that is drawn, so that a kind with no proper cell shows up as a failure.